Many windows build their own year and month lists and each one hard-codes 2003 as the first year. Those copies can drift apart, and changing the first year means hunting through every form. I want a single shared first-year setting that all the period lists use, the invoice history's year box included.

In the invoice form, a file-local kFirstYear of 2003 seeds cbxYear, which runs from that year to the current one with no year chosen. The statement, customer history, financial period, inventory report and sales report windows each hold the same 2003 in their own form, either as a separate constant or as a bare literal. Each also has its own month-filling code, so the windows probably don't even agree on which month starts selected. I'll put one kFirstListedYear in the shared ui header next to DatePicker, plus a FillYearMonthLists helper for the windows that fill both lists.

The invoice history only needs years and starts with nothing selected (index -1). So I won't call the helper here, because it would pick the current year. I'll just swap the local constant for ui::kFirstListedYear. A test should check that the invoice year box still starts at 2003 and ends at the current year, and that it still opens with no year chosen.